The backtest can only score seasons that the shipped constants never saw, so everything up to 2004 goes unscored and the out-of-sample figures rest on one era. I want it cross-validated over the two eras: each season forecast with constants fitted on the other era, and the results of both merged into one report. The report header currently assumes a single run with one year range, one run count and one seed, and it ends with a run time. None of that describes merged results, so the report needs to accept a caller-given title.

Right now Backtest builds a forecast for each cut by passing options.Model to ForecastFromFolder. When WithPoissonModel is set, it passes the separate options.PoissonDecay to ForecastByPoissonModel. That means a caller who wants a whole fitted set has to fill in two fields and keep them consistent. I'll replace both with a single Constants field. ForecastFromFolder takes the whole set, and the Poisson model reads its decay from Constants.PoissonDecay. A fold can then carry exactly the set fitted on its training era, and the decay cannot drift away from the rest of the set. I still need to check that ForecastFromFolder has an overload for the constants, and that every other reader of Model or PoissonDecay moves over to Constants.

BacktestReport takes the options and a number of seconds. From them it writes "Seasons beginning FirstYear to min(LastYear, 2062)" along with runs and seed, and it finishes with "Run time … s". Once results from two folds are merged, they cover different year ranges and different constants, so no single BacktestOptions describes them. I could instead pass a list of options, but that would tie the report to how folds are composed. The simpler choice is a heading string: the report opens with "heading: N seasons, M forecasts" and drops the run time. The callers then say what they merged and time it themselves if they want to.

Every call site of BacktestReport has to change. The long test will merge the folds per league and title the report "All scored forecasts", and it no longer needs chrono. Any command-line tool that prints a report probably needs the same treatment. For tests, I want to confirm that the report begins with the heading and the season and forecast counts. I also want to check that it no longer contains "Run time", and that a backtest given a non-default Constants.PoissonDecay really forecasts the Poisson model with that decay.